When the network floods the listening port, every datagram the socket delivers is queued, even though most of it can never concern this copy: garbage, network tests, presence lines without a name, messages between two other users, or our own echo. The queue and memory grow, and a colleague's message addressed to me waits behind all of it before it is shown. Datagrams the dispatcher would only discard should be rejected on arrival, with the count of rejections kept. Everything the dispatcher acts on must still get through, including the effect of the "show own messages" option.

Today the transport queues whatever arrives, and the dispatcher takes it out on its timer tick and discards what is not for us. That is correct but slow under load. Each discarded datagram takes a place in the queue and costs a tick, so a message to me can wait a long time. The queue also has no limit on its memory. The transport can now take an arrival filter, and drop or bound its queue, but on its own it knows nothing about who "me" is. So the session has to install a filter that answers one question: could this datagram concern this copy?

I want the filter to copy the dispatcher's decisions, not to be a looser rule of its own. A filter that is too strict loses messages without any sign, and that is worse than a slow queue. Presence datagrams (announcement, reply and sign-off) are kept when they carry the `=name` part. Without it, they are dropped. The single-space network test and unparsable text are dropped. For messages, the recipient decides: my name or `[ALL]` is kept, while another user or `[---]` is dropped. My own echo to everybody is kept only when `options.myown` is set. The filter must read that option when the datagram arrives, not when the filter is installed, so that changing the setting takes effect at once. A message from me to myself is dropped even with that option on. I expect this matches the dispatcher's current behaviour, but I still need to check its handling of self-addressed messages.

The session-level test should go through all of these cases in a table. For each case it checks what `arrive` returns, that `cue()` holds exactly the datagram or nothing, and that `dropped()` goes up by one only when the datagram is rejected. The box is held open so that the queue can be inspected. Then the box is closed and the dispatcher ticks, and every kept message that is not a presence line must add one message entry. That pins down the central promise: whatever the filter keeps is something the dispatcher really acts on.

The queue bound, the character budget and the limit of one drop report per minute belong in the transport's own tests. Here the only concern is the session's rule for what concerns this copy.